The end-to-end test header doesn't follow the project's formatter style. The trailing comments on the WorldSnapshot and WorldChanges fields are padded out to wide, hand-chosen columns. A formatting check, or the next person who runs the formatter, will rewrite these lines as noise. The header should look exactly as the formatter would leave it, with no change in meaning.

This header declares WorldSnapshot, with folder, metadataName, metadata, rows and cacheFiles, plus ChangedCell and WorldChanges, with cells, rewrittenChunks and problems. It also declares SnapshotWorld and CompareWorld. Their trailing comments are aligned by hand to far columns. metadataName's comment sits way out to match rows and cacheFiles, and the WorldChanges comments are pushed further right than they need to be. The formatter aligns trailing comments only within a consecutive block and puts each at the smallest column that clears the longest line. metadataName therefore gets two spaces before its comment, rows and cacheFiles align together, and the three WorldChanges fields align at their own minimal column.

The fix is whitespace only. I'm not rewording any comment, so the descriptions of the newest metadata file, the CHUNKDATA rows, the "<id>.chunks" cache files and vanished, appeared or undecodable chunks all stay. The companion sources are getting the same formatter pass: wrapped long lines and expanded one-line functions. This file only needs its comment columns fixed. There's no behaviour to test. The check that matters is that the formatter leaves the file unchanged afterwards and that everything still compiles.